When a photo is processed, its tool tip only says whether it was written (or why not) and whether JPEG blocks were kept. It never says how the mask was laid on that photo or whether the object was located, or how far it had moved. Users can't tell why a mask landed where it did, or why a photo was not matched. Each photo's tool tip should say this.

Today RunReport::describe gives back only the outcome label with the output path or the reason. For a written photo whose JPEG blocks were re-encoded, it adds a second line with the fallback reason. The ImageResult already carries placement, located, found, offset and score, but none of it reaches the tool tip. I'll build a short note from those fields and append it to every branch of describe, so written, re-encoded and failed photos all get it. The note skips a placement that is empty or "same", since that is just the default. If the object was found, it gives the x, y offset and the score to two decimals. If a search ran and found nothing, it gives the best score. Each part goes on its own line.

Doing it in describe keeps the summary and details untouched. The test should pin that down too. It should check a moved, found photo with a "camera" placement and the exact wording "Found 4, -6 px from its place (score 0.93)". It should check a NotMatched photo with "same" placement, which must leave out the placement line but show "Not found (best score 0.17)". Summary and details should still list only the outcome, the path and the reason.